A local user can flood the system log at will. A client that never reads its socket keeps triggering the SLOWDOWN critical message each time it piles up too many send errors. A process running under a uid that has no passwd entry, which is common in containers, logs "could not get login info" every time it registers. Either can bury real messages. Each of these should appear at most about once a minute per uid, with behaviour otherwise unchanged.

Right now `note_failed_batch` calls `log_critical` every time `send_errors` passes `CLIENT_SLOWDOWN_ERRORS`, and then sleeps `CLIENT_SLOWDOWN_SECONDS` and resets the counter. `look_up_user_name` logs in its else branch whenever the passwd lookup fails or finds nothing. Both are driven entirely by what the client does, so a user controls how often they fire. The log throttle header already keys on uid with a 60-second interval, but a plain `log_throttle` is unlocked and meant for one owner. These paths probably run on several delivery and registration threads at once, so I'm adding a `shared_log_throttle` that wraps the map in a mutex, plus an overload of `log_throttle_due`. Each call site gets a function-local static throttle and passes `monotonic_ms()`, which stays right if the wall clock jumps. The history scan's HISTORY_DONE failure gets the same treatment.

Only the message is gated. The sleep, the `send_errors` reset and `client_note_dropped` still run every time, and the lookup still stores `user_name` on success, which now returns early. Each site has its own throttle, so one noisy path doesn't hide another. The map grows by one entry per distinct uid, which is probably acceptable. A test should check that the shared overload returns true for a uid once, false again within the interval, true after it has passed, and independently per uid.